When a file's SNR is defined as Eb/N0, the run planner converts it using log2 of the waveform order. The Eb/N0 label, however, uses the family's own bits-per-symbol count. For OFDM and CSS the two differ, so the drawn Eb/N0 and the labelled Eb/N0 disagree. Both should count bits the same way.

Today the label code has a local bits_per_symbol(Facts) helper. It asks the waveform's family for its bits_per_symbol with the file's family_draws, and falls back to log2(order). The planner in RunPlan::next adds 10·log10(log2(order)) whenever order > 1 and ignores the family. So an OFDM symbol's K subcarriers or a CSS chirp's spreading factor are counted in the label but not in the draw. I want one function next to drawn_parameters that both call sites use: waveform_bits_per_symbol(w, draws). It returns 0 for non-digital names, the family count when the family provides one, and otherwise log2(order) only for order > 1. Putting it with the waveform helpers keeps it out of the label module, so the planner can reach it too.

Edge cases: a radar pulse has no bits. Its family count is 0, so both sites must skip it with bits > 0 rather than the planner's old order > 1 test. The label helper goes away. A test should check that the planned Eb/N0 offset for OFDM and CSS matches the label's, and that a radar pulse gets no Eb/N0.